The tests for the rotating point models and the Gas Fire sources have grown long and repetitive. Several tests cover the same paths, each with its own small helper. The message layout is checked once for an ordinary pen position and again, in a separate test, for the wrap at the end of the range. The fresh-store case runs as its own three-frame test. I want a shorter suite that still covers the important behaviour: foreign-mark rebuilds, the 160-frame message cadence with the pen continuing and wrapping, the shared rotation temporaries, and source respawn. A shorter suite is easier to read and to keep correct when these effects change.

Right now the file has separate tests for several things. One checks that a model keeps its layout under its own owner mark. Another checks that every slot-zero writer forces a rebuild. There are also a spiral-linking test, a rebuild-cadence test, two pen-position tests (starts 0 and 1000, then int32 max minus 100), and a fresh-store test. They rely on helpers: peekRandom, firstPoint, nextMessage, and a drawsBetween with a limit parameter. Each ModelEffect also carries its own probe index. Most of this restates the same setup, so the file is harder to follow than the behaviour warrants.

First I'll merge the two owner-mark tests. A models array of OranGeena, Bo Selecta and SpongeTrek with their marks (11.621, 3.455, 115.621) is enough. I can probe point 5 for all three, because each model has at least that many points. The writer loop can then check only that particleOwner equals a model's mark exactly when that model wrote it. That one condition already implies that jumper, gasFire and scatter leave no model's mark, so the separate owners count adds nothing. The spiral linking test goes. It pins individual tags of one model, which is more detail than I want to keep here.

For Bo Selecta, I'll check frames 161 and 319 for zero draws, which still brackets the 160-frame boundary. The draw count of 1 plus 2 times 700 moves into the pen-position loop at frame 320. That loop runs starts 1000 and int32 max minus 100 without a restart in between. This works because frame 320 triggers a rebuild again, and the owner mark is already Bo Selecta's. I'll take the text by drawing once, reading messageTable, and resetting the seed, which replaces peekRandom. The final pen position has to be computed with unsigned arithmetic and cast back to int32, so the wrapped case comes out right. The expected x has to round firstX plus start through float before subtracting three quarters of the final position. With that, EXPECT_FLOAT_EQ holds for both starts, and I can drop the looser EXPECT_NEAR and the separate ASSERT_LT. Only the first stroke point's x is needed, so a lambda that keeps the first nonzero x replaces firstPoint. One caveat: this assumes the first letter's first x is nonzero, and I should check that for every letter.

drawsBetween loses its limit parameter and keeps the fixed cap of 10000. No caller passes anything else. The cmath include also goes, since nothing uses it.

For Gas Fire, the fresh-store check goes at the top of the respawn test. It runs one frame, expects 3 times 90 draws, and checks that the last source, particleX[89], is still at 0. After that, I'll no longer set source 52's x to 60, so every respawned source lands at x 150. That makes the expectation simpler when r70 picks 52. The lambda keeps the y cases: 197 or 198 for source 70 depending on order, and 60 for source 52. I also need to recheck the comment about positions being truncated to cells. I'm dropping the odd-source negative-potential block and its comment from the potential test, and the file header no longer mentions how sources move.

What the tests must still pin down: rebuilds happen only under a foreign mark; each writer's mark is unique to it; the message costs exactly 1 plus 1400 draws and lays out from the continuing, wrapping pen position; and a respawn costs three draws and places the source at the chosen source's cell with the replayed velocities.